Bullet records received over the network are handed straight to the bullet list as raw bytes, which it decodes itself. We want the list to receive an already decoded bullet record, the way the record buffer will hand records on, with decoding and checking done in one shared place. Bullet and item behaviour on a machine without authority must not change. The authority still ignores records, a new record creates a follower, later records update it, and bad pictures or unknown identities change nothing. The bullet tests have to keep proving all of that.

Today the test for a machine without authority builds an ss_BulletRecord, writes it with vWrite into a byte writer, and passes the bytes to Bullets().vReceive, which parses them itself. The record type is moving out of the bullet header into the shared network records header, and vReceive is changing to take a const ss_BulletRecord&. The byte-span form of the test no longer compiles. The record's points also stop being sc_Point values: the bullet code converts into them with a plain conversion and reads them back with oSet. So the test can no longer call oSet on the record's fields and has to assign them as brace-initialised pairs.

I do not want the test simply to pass the struct to vReceive. That would skip the decoding step that real traffic goes through, and the out-of-range direction case would reach vReceive unchecked. Instead I turn the helper into a receive lambda that writes the record, reads it back with bRead into a fresh record, and calls vReceive only when the read succeeds. That matches how the record buffer will hand records on. The item test's helper needs the same change against ss_PropRecord and Props().vReceive, and its position assignment from a character needs the plain conversion.

The test should still check the following. The authority ignores a new record, so the count stays 0. After SetHost(false), a new record creates one bullet with lNetId 4242. A later record changes the direction to 5 but keeps the picture at 26. A direction of 40 leaves the direction at 5, whether bRead or vReceive rejects it. A record for the unknown identity 1 changes nothing. A finished record followed by vMove empties the list. Whether bRead in its new home still rejects the direction still needs a look.